When Tarvel is started a second time in a directory where it is already running, the new copy reports that it is already running and then hangs waiting for someone to dismiss it. It should instead bring the running copy forward, exit on its own with exit code 1, and leave the first copy and all files untouched.

Today the second copy prints "Tarvel yá ta en marcha nesti direutoriu" and then stays alive, waiting for a key. The test can only get past this by calling kill on it, so it never checks how that copy ends. A duplicate launch should not leave a process stuck behind a box nobody is looking at. I could keep the blocking box and have the test press a key, but that would test around the problem instead of fixing it. The running copy is the right place to tell the user, so the duplicate brings it forward and leaves.

The messenger's notice probably has to stop blocking. Holding it in a QPointer that becomes null when the notice closes would let a test see whether it is still open. The test should check four things: the second copy finishes within 60000 ms without being killed, its exit code is 1, the listings of the games and config directories are unchanged, and the first copy is still in the Running state afterwards, so the handoff does not disturb it.